Several test files and parts of the transport code no longer follow the project's formatting style. Many lines run past the column limit: long assertions with streamed failure messages, `spinUntil` calls, `if` statements with their body on the same line, and one-line function bodies. In one test file the includes are also out of order. I want these sources brought back to the configured style without any change in behaviour. That way a formatter check passes and later edits to these files show only real changes, not reflowed lines.

In this transport pipeline test, a few statements run past the line length the project's formatter enforces. One is the "-5" entry in the seek-step case table, which puts the command lambda and the target lambda on one line. Others are the `EXPECT_LE` on the position distance with its "position … target" message, the `EXPECT_EQ` on the one-frame timestamp step with its frame-count message, the `ASSERT_TRUE(spinUntil(...))` waiting for the transport stream to pass 0.2 seconds, and the playlist `spinUntil` that checks `p.started.size() == 2` together with `psPlaying`. None of these is wrong. They just do not match what the formatter produces, and the same drift is present across the neighbouring files.

In the other sources the same kind of drift shows up in different forms. The `psPlaying` case in `Transport::Play1Click` is spread over three lines, while the style seems to allow short case labels on a single line. Some `if` statements carry a long body on the same line, as in `seekTo` and `CommitNumber`. `FixedPosition` is a one-line function that is too long. In the window test, the include blocks are unsorted, with `TForm1.h` ahead of `SidePanel.h` and `TForm7.h` ahead of `LanguagePack.h`, and `support/GuiTest.h` sits before the Qt headers.

I will apply the formatter's own output rather than re-wrap lines by hand. Hand edits would differ subtly from what the tool wants, and the next run would churn the files again. Where the tool breaks a streamed message onto a continuation line starting with `<<`, or splits lambdas in the case table, I accept its layout even where a manual split might read a little better. The point is that the files stay fixed under the formatter.

The main risk is an accidental change in meaning, so I check that the reflow only moves tokens. The case-table lambdas keep the same command and target expressions, including the `std::max(0, ...)` clamp on the backward step. Every assertion keeps its operands, its timeout (4000 and 10000 here) and its message strings word for word. Reordering includes could in theory expose a header that relies on an earlier include. I will build the reordered window test to make sure its includes stand on their own, and the `support/GuiTest.h` header probably needs a quick look there.

No new test is needed, because the behaviour does not change. What should hold afterwards is that every affected test target still compiles and the transport, DVD speed, disc track and window suites pass as before. A formatter dry run over these files should also report no further changes, which is the real check that the work is complete.